The total-mass tests spell out, case by case, faults that every moving test meets in its preliminary positioning: open phase A, ENABLE inactive, positive limit switch, short circuit at start, failing MER read, failing REFTST write, and the positioning program failing to start. The same lists, drive error texts, failed-run checks and closing-question handling are copied almost word for word into the other test files. Each copy has to be kept in step by hand and can drift. I want the total-mass tests to use the shared fixtures instead, and to keep checking the same behaviour.

Today TotalMass.FaultsEndTheRunWithTheirMessageAndKeepTheMass declares its own Case struct and a fixed array. It mixes the faults that only the positioning can hit with the ones specific to the mass run: the failing delta_speed read, the Total_Mass_Identification_Test start, and the two link drops at 0.5 s and 1.3 s. After each run it checks four things by hand. The run ended, the result is 0 (with the found mass in the message), the status is kFailedText, and the error either begins with the expected text or is merely non-empty. TheClosingAnswerDecidesWhatTheSetupKeeps likewise has a local table of answer, returned code and kept flag. It has an inline lambda that clicks Close, notes whether the dialog stayed open and, if so, queues IDYES. It also reads the first message text directly.

The shared header now provides the drive's error texts as constants, a FaultCase struct, and PositioningFaults(), which returns exactly the seven positioning faults this test lists, with the same names, injections and expected texts. It also provides CloseNoting for the Close-and-note pattern. So I start the case list from PositioningFaults() and append only the mass-specific cases to the vector. The local Case goes away. The zero string goes too, since none of the remaining mass cases needs it, while internal stays for the mass program start. The cases now run in a different order, positioning ones first. That is harmless because every case begins with FreshSetup() and a fresh default simulator config.

For the per-run checks I use ExpectFailedWith(outcome, c.expected, ErrorText::BeginsWith), which I expect to bundle the ended, result, status and prefix-or-non-empty checks. I pass BeginsWith on purpose because the old test compared with rfind(expected, 0). I need to confirm the helper treats an empty expected text as "any non-empty message", as before. The extra streamed computedMass_kg on the result check is probably lost, which makes a failure slightly less informative. I can accept that.

I do not switch this loop to FreshWithFault. The other files do, but this test wires its drive through an InProcessLink built on faulty, which it connects with CMC_Comm::Connect. That setup between injection and run stays as it is. Forcing it into the generic helper would change what is being exercised.

For the closing-answer test I iterate over the shared kClosingAnswers table and pass CloseNoting(stayedOpen) to RunTest. I read the question through Question(), which returns the first question or empty. Asserting that the question is non-empty is a little stricter than asserting that a message exists, and that is fine. ExpectClosedAs replaces the "stayed open exactly when returned is -1, else returned matches" logic. The snprintf check on "Total mass:\tOld = %g\tNew = %g" and the kept comparison on Mt stay local, since they are specific to this test. I should check that kClosingAnswers holds the same three rows: IDYES gives IDOK and kept, IDNO gives IDCANCEL and not kept, IDCANCEL stays open and kept.

No new test is needed. The point is that the suite keeps its coverage. Every former case name must still appear exactly once in the combined list, and no positioning case may be lost or duplicated. The snapshot check that the setup is unchanged and the check that no keep-values question was asked must still run after each fault. Running the suite should show the same cases passing under SCOPED_TRACE names that match the old ones.